The meter simulator can already drop replies, swap in garbage, pair or split them, and hang up. It cannot reproduce two things real meters do. Sometimes a reply comes back late and the replies behind it wait for it. Sometimes the meter sends a frame that answers no command. I want both faults as simulator options, switchable on the command line and from tests, so the reader's handling of late and unsolicited frames can be exercised. Tests also need a record of every frame queued and the command it answers, so a shown reading can be traced to its source. The simulator must not grow memory without bound when it runs for a long time.

Today answer() builds a reply, may swap it for garbage, and hands it to queueReply, which sets its due time to the clock plus replyDelayMs. Paired replies are held until a second one arrives and then go out together. Nothing can make a single reply later than the rest. Nothing can send a frame that answers no command. The only record is the byte log from logEntry, which grows with every byte for as long as the simulator lives. I'd rather not add a separate timer or side channel for lateness. I'll give queueReply an extraDelayMs that is added to the due time. Because the queue is sent in order, replies queued after a late one wait behind it, which is how a meter answering in order behaves. The stray frame goes straight onto the same queue after the reply, due strayAfterMs later, and sendDue is called. Both use repliesMade modulo N, like dropEvery and garbageEvery, and 0 means off. Negative inputs are clamped with qMax.

For traceability I'll keep an answerLog of {command, bytes} for every queued frame, with command 0 for a stray. It is appended in answer() after any garbage swap, so it records what was actually queued. A logging switch gates both this log and logEntry. The standalone program turns logging off because it runs indefinitely. Its option parsing needs N:MS for late-every and N[:MS] for stray-every, rejecting counts below 1 and times above 60000.

Tests should check that the reply after a late one is not sent before it. They should check that strays appear with command 0 at the chosen spacing, and that nothing is logged once logging is off.